When MaxFilter is off and a trace lies above its limit everywhere, every point becomes a peak. Evaluating a long trace then takes far too long and uses a lot of memory. Each peak builds the full set of print-grid texts, and the "Peaks" caption is refreshed for every peak. Evaluation should stay fast and light in this case. The list texts, the count, the caption and the print-grid rows must read exactly as they do today.

Today ReportPeak receives the set's results and the detector string for every peak. It writes all of that peak's output straight away, including the print-grid row's text cells, and it probably refreshes the caption each time. With one peak per point, a trace of hundreds of thousands of points means hundreds of thousands of grid rows of text and as many caption updates. I will group what one evaluation's peaks share into a Report struct, so that ReportPeak takes only the per-peak numbers. The grid's rows go into EvaluatedGridRows, a row source that stores f, level and lim for each row. It builds n, det, the three values and lim − level only when a cell is read, and leaves the quasi-peak columns empty. That means three doubles per row instead of twelve strings.

The caption work moves into RefreshPendingCaption. It always updates the count text, but it shows the caption only when `now` is set or when at least kCaptionEveryMs has passed since it was last shown. This needs captionPending_, captionTick_ and pendingCount_. ClearPeaks and ClearEvaluatedLists must reset captionPending_, so that a count not yet shown is dropped along with its list. Tests should compare the lists, the final caption and grid cells, read by row and column, against the per-peak formatting, at both small and large sizes. They should also check that clearing leaves only the grid's two header rows.